When a transaction is updated, only the members that the update code names one by one are copied from the edit onto the stored record. If Transaction gains a new member, edits silently drop it until someone remembers to add another line. Updates should carry every member of the edit, except the few that an edit must never change.

Today updateTransaction starts from the stored record o. It copies twelve members from the edit e onto it: amount, description, category, account, transfer_to_account, is_recurring, recurring_period, pay_on_business_day, pay_early, icon_id, has_end_date and end_date. Anything else keeps the stored value. Any member added to Transaction later is therefore lost on edit unless this list grows with it. I want to invert this. I will take the edit whole, moving e into u, and then restore from o only what an edit never changes. That is the id and the start_date, because a moved start is already recorded as an adjustment through setOccurrenceDate above. It is also is_adjustment, is_demo, and unknown_members, which holds data a newer version stored.

The recurring_period rule stays the same: it is cleared when the record is not recurring. The hasDescription check now runs on u instead of e, as the checkTransfer check already did. A test should walk the field table kFieldNames<Transaction>. It should make the edit differ from the stored record in every member, and assert that after the update each member equals the edit's value except id, start_date, is_adjustment and is_demo, which keep the stored value. A new member is then covered automatically.